The main window class has grown into one huge object, with each menu's handlers written as its own member functions spread over several source files. The "&Datei" handlers (open, add, save, save as, recent files, exit and dropped files) reach straight into the window's private members. They can't be read, reused or tested without the whole window. I want the file menu's logic to stand on its own and depend only on the parts it actually uses, so the window gets smaller. The user should see no difference: same commands, same refresh after opening, same handling of dropped files.

Right now this file is a slice of MainWindow. OnOpen and OnAdd call the document's dialog methods and then RefillViews. OnSave and OnSaveAs save, rebuild the recent files list and update the title. OnRecentFile looks up a path in settings_->recentFiles and opens it only if it is non-empty. OnExit calls close(). OpenDroppedFiles returns early while busy_ or rendering_ is set, opens each dropped list file, and passes include files to commands_->SearchFiles. The file also holds RefillViews and RefreshViews, which are general window plumbing and not file commands at all.

The trouble is that every handler is a MainWindow member reaching into private fields, so the file menu is tied to the whole window. The other menus are getting the same treatment: the view and edit handlers are becoming their own classes with a Bind method. So I'm turning this file into a FileCommands class built from a shared WindowParts bundle. It reaches the document, settings, LibraryCommands and the window through p_. A Bind(CommandActions&) method attaches its handlers to Command::Open, Add, Save, SaveAs and Exit. It binds the recent-file commands as one range from kFirstRecentFileCommand to kLastRecentFileCommand, with the index passed to OpenRecent. That replaces per-command wiring on the window with a table the window fills from each menu object. I'm not keeping thin forwarding members on MainWindow, because that would leave the coupling in place.

RefillViews and RefreshViews leave this file. They probably belong in the main window's own source, where they stay public so FileCommands can call p_.window.RefillViews(). RebuildRecentFiles and UpdateTitle also have to be reachable from outside the window now. OpenDropped can no longer read busy_ and rendering_, so MainWindow needs Busy() and Rendering() accessors. Exit becomes a bound lambda calling p_.window.close(). OpenListFile stays public because the startup path and drop handling probably call it directly, and whoever used MainWindow::OpenListFile or OpenDroppedFiles needs a look. The headers this file no longer needs go: QApplication, LibraryViewStack, QtUserInterface and LibraryController.

The edge cases need to behave exactly as before. An empty recent-file path must open nothing. Drops while busy or rendering must be ignored entirely, including the include files. Dropped list files open in order, each followed by a refill. Include files go to SearchFiles only when the list is non-empty. Save and SaveAs must still rebuild the recent list and update the title whether or not the user cancels. The old code did that unconditionally, and so does the new one.

A test should build FileCommands against a WindowParts with a stub document and check the following:
- Binding and then triggering Command::Save calls Save, then the recent-files rebuild and the title update.
- Triggering a recent-file command at index i opens settings.recentFiles.File(i), and does nothing when that entry is empty.
- OpenDropped is a no-op while Busy() or Rendering() is true.
- Otherwise OpenDropped opens every list file and forwards include files to SearchFiles.
- Exit closes the window.